Components that only need to write a log line, such as the X11 workspace and the XKB input sources, currently require a whole Application object. So every caller, whether a benchmark, a test or a one-shot subcommand, has to declare a stub class with an empty bundlePath just to print to stderr. These components should accept a plain line-logging callable instead, so that callers can pass a function or a lambda.

The benchmark's main defines QuietLog, an Application subclass whose bundlePath returns empty and whose log prints "velmora: …" to stderr. It exists only because X11Workspace takes an Application& and calls log_.log when no EWMH window manager is running. QtImages already takes a callable, so the benchmark wraps the stub in a lambda for it. I am changing X11Workspace and XkbInputSources to take a std::function<void(const std::string&)>, stored by value and moved into place. That is simpler than keeping the interface and adding more stubs. Because the member becomes a copy rather than a reference, callers no longer have to keep a log object alive. In the benchmark, QuietLog turns into a free logLine function that is passed to both QtImages and the workspace.

Other things change with it. ConsoleLog becomes an inline logToConsole function. rule_change and desktop_commands now include platform/application.h directly, which they probably need for kOwnBundleIdentifier. Tests pass no-op lambdas. The header for X11Workspace keeps that include for the constant. A live-display test should still check that the missing-window-manager line is logged only once, since that depends on toldAboutFocusMode_.